When a data control's catalogue is an Access file protected with a password, the refresh just fails and the table stays unread. The reader should be asked for the password so the rows can be read. If they cancel the question, the failure should stand as before.

Today refresh() in the data control does the whole reading in one pass. It runs the engine off the GUI thread, shows a progress window when the reading lasts, and returns the first failure. The reader process now reports Fault::PasswordNeeded when no password is remembered for the file, and Fault::WrongPassword when the one handed over is wrong. The wrong one is also forgotten. So the control just needs to react to those two faults. I will move the existing body into a private readRecordSource() and make refresh() a loop around it. On either password fault it asks through askForPassword (PasswordPrompt.h), telling the prompt whether the last try was wrong. It then stores the answer with jet::rememberPassword for databaseName_ and tries again.

Every other fault, success included, returns straight away. If the reader dismisses the prompt, the read failure is returned unchanged, and the header comment should say so. Asking in the caller rather than inside the reader keeps the engine free of GUI code. A test should check four things: a wrong password prompts again, flagged as wrong; cancelling returns the password fault; a correct password reads the rows; and Cancelled never triggers a prompt.